The editor's unsaved-changes state goes wrong after undo and redo. Undoing back to the data as it was opened or last saved can still leave the sheet believing there is something to save, so 終了 prompts for nothing. Merely looking around, such as selecting keys, clicking into a field or toggling キャプチャ, can also count as a change. "Modified" should mean only that the current data differs from the file.

Today EditHistory keeps a per-page array of three `modified` flags next to every step. Record takes flags before and after. Undo and Redo write those flags back, each first overwriting the live flags into the step so that the way back returns to the present ones. MarkSaved then marks every stored state as differing after a save. That is a lot of bookkeeping, and it still mirrors whatever the pages set, including focus changes that edit nothing. Flags carried through history cannot know whether the restored config equals the file. The sound fix is to drop the flags from the history entirely and let the sheet answer the question by comparing its current data, plus anything typed but not yet taken over, against what was last opened or saved. I won't patch MarkSaved further.

So Record, Undo and Redo lose their flag parameters, Step loses its flags field, and ModifiedFlags and MarkSaved go. The Step initializer in Record shrinks to match. Every caller in the sheet and its pages needs updating, and the sheet probably needs an AnyModified-style query over a saved image. Tests should pin these down: undoing back to opened or saved data leaves nothing to save and 終了 asks nothing; browsing does not count as a change; a typed code counts until it matches the file's value again; undo of a captured key or a dot returns to the saved state.